Scanning a large folder with several reader threads should give the same result as scanning it with one. The imported rows must come out in the order the folder walk finds the files. Progress must report a rising count of files found during the walk, then each file imported exactly once, in sequence, against the right total. Today nothing checks this when there are more files than the scan keeps queued between the walk and the rows, so a break here can pass unnoticed.

scanMedia takes a number of readers as its last argument, so file reading can run in parallel. The existing tests check small trees. The comment I want on the new test says the scan only lets a limited number of files wait between the walk and the rows. I still need to look at the scan to see how that limit works. With a large tree, readers can finish out of order, and the queue can fill up and make the walk wait. That is where rows might come out reordered, or progress calls might be repeated, skipped or interleaved.

I will add a data-driven test with one reader and with eight readers over 3000 files spread across seven subfolders. That is probably well past the queue size, but I should confirm it. The expected row order is whatever walkPaths returns for the same path with the "*.MP3" filter. This keeps the test tied to the walk and avoids hard-coding a sort. The callbacks check several things: filesFound strictly increases and never fires after importStarted; importStarted fires with the total; each fileImported call carries the next index, counted from 1, and that same total. At the end, the found count, the total and the number of fileImported calls must each equal 3000. If any of these fail, the scan's handoff between walk and readers needs fixing.